Today the connection parameter text only takes a bare AMS port number, so there is no way to reach a router other than the default one or to change how long the driver waits for a reply. I want the text to also take the usual ADS address form, NETID:PORT, and optional settings after semicolons, at least `target=<NetId>` and `reply-ms=<ms>`. Texts that work today must keep exactly the result they give now, including the odd ones. Malformed new-style texts must be refused and must change nothing, rather than half-applying.

Right now the parameter text is read as a plain number for the AMS port. Anything that is not a valid 16-bit value comes out as port 0 rather than as an error: "abc", "70000", "-1" and "851:" all behave that way and are accepted. Existing setups may depend on that, so those answers have to stay as they are. The new grammar goes on top of that fallback and does not replace it. The parsing belongs in one small function that takes the text, the port and a LinkSettings, reports whether the text was accepted, and lives apart from the connection code so it can be tested without a device.

The hard part is telling the two grammars apart. "851:" has to stay on the old path and give port 0. "5.12.34.256.1.1:851" has to go to the new path and be refused because of the bad octet. So the trigger cannot just be "contains a colon". It probably has to be the presence of a semicolon, a key=value pair, or a dotted NetId before the colon. A NetId needs exactly six parts, each from 0 to 255. A five-part value is an error, and so is a value of 256. I also need a way to show "target not set" that is different from the all-zero NetId, because "target=0.0.0.0.0.0" is a real setting. For the test I'll add a helper that prints a NetId and gives an empty string when none is set.

In the new grammar, whitespace around keys, values and separators is ignored, and a trailing semicolon is allowed. A text made only of options leaves the port where it was. Errors include an unknown key, reply-ms of 0, port 0 in a new-style text, and a second bare port such as "851;852". On any error the function returns false and leaves both the port and the link settings exactly as they were. So I parse into locals and copy them out only at the end. If the old path fails to parse the port, it does not count as a rejection.

The data-driven test should start from port 851 and a default LinkSettings, whose reply time is 2050. For each row it checks the accepted flag, the resulting port, the target text and replyMs. It covers every legacy text above plus every new-style success and failure, so the contract stays pinned down. The connect path that calls this function still needs a look to make sure it honours a false return and actually uses targetNetId and replyMs.